The drag-to-move event filter casts every event on the surface to a mouse event before it checks the event type. That is undefined behaviour for the many non-mouse events that reach it, and sanitizers or strict builds may flag it. The cast should happen only for mouse event types, and dragging should behave as it does today.

Right now eventFilter returns early unless the watched object is surface_. Then, before the switch, it does a static_cast of every event to QMouseEvent*. Paint, resize, enter/leave and every other event that reaches surface_ goes through that cast. Nothing dereferences the pointer for those types, but the downcast itself is already undefined, and it makes the code fragile if someone later reads through mouse outside a mouse case. A dynamic_cast would work, but it adds RTTI cost on every event, and the type check in the switch already tells me the concrete class. So I move the static_cast into the cases that need it. Press passes it straight to press(). MouseMove gets a braced scope with a const local, since that case only reads buttons() and globalPosition().

The release case keeps its own logic. I still need to check whether it, or code after it, uses the old mouse variable, because that variable no longer exists. A test should show that a left-button drag still moves the window, that a move without the button or without dragging_ returns false, and that non-mouse events pass through untouched.